The HID link hands each finished burst's frame text to exactly one handler, which is a callback slot the window fills in. Any second listener, such as a test watching frames next to the session, replaces the window's dispatch. Frames should reach any number of listeners, with the session still getting every one.

HidLink currently has a public std::function member, onFrame. Whatever owns the link assigns it, and MeterLinks points it at session_.dispatchHidFrame. Because this is a single slot, one assignment overwrites the previous one. A test or tool that wants to watch frames therefore cuts the session off. HidLink is already a QObject with signals like memo1LineAdded and usbTxtChanged, so the natural fix is a frameReceived(const QString &) signal in Q_SIGNALS. Connections then stack, and a receiver's lifetime ends its connection automatically. Keeping the std::function and chaining handlers by hand would repeat what Qt already does.

With the member gone, the functional include is no longer needed. In the .cpp, the code that checks onFrame and calls it should emit the signal instead; I still need to look at that site. MeterLinks connects the signal to dispatchHidFrame with itself as context, and the test rigs connect to collect frames. BridgeLink has the same shape, so it gets the same treatment. A test should show that a second listener and the session both see the latest frame.